When a visitor id is stored together with a server address that the URL rule refuses, and an untold opt-out is stored with that same address, the opt-out for that visitor can never be told. Such an opt-out should send no opt-out request of any kind, to any server. It also must not stop the launch that holds it or the next one. Later opt-outs, opt-ins and tracks should still go through, so one bad stored address cannot stall tracking.

Today's test stores only an untold opt-out, "98765432109876543210987654321098765432;ORG1;10.0.0.1", and then checks that no opt-out request contains that id. That is weaker than the rule we want. It would still pass if the opt-out path sent some other request, for example for the current visitor id, or sent the opt-out to a server other than the refused one. The real case is a visitor whose current id was itself issued by ORG1 at 10.0.0.1. In that case NUVRAMOBILE_PERSISTED_MID holds that id and NUVRAMOBILE_PERSISTED_MID_SERVER points at the refused address. When an opt-out happens for that id, it probably needs to be recorded as untellable and never sent. It should not be sent to a fallback server, and it should not hang the queue while waiting for a request that can never go out. I still need to check how the opt-out code handles the current id's server when the URL rule refuses it, and make it behave the same way it already does for the stored untold opt-out.

I will rename the test so it covers both the known id and the untold opt-out, and seed the persisted id and its server next to the untold entry. The per-launch checks stay as they are: an opt-out and an opt-in are followed, and tracks with action=First and action=Next are sent. The final check becomes that OptOutRequests() is empty. That pins the rule exactly: no opt-out request at all, for any id.